The period info screens offer buttons that lead nowhere. "&Print Harian" and "&Print Bulanan" appear even when no view has a print layout for them. "Design" appears even when there is no layout to design. WIP Jet Dyeing should always offer "&Export", because its export is not a user right, but today the button follows the right. A pane that reads more of the same report, such as a row's history, also needs to show the same period as the list on screen.

Today `applyRights` simply shows "&Export" when the user has the export right and "Design" when the user has the design right. Nothing hides the print buttons, so a screen whose views declare no daily or monthly layout still offers them. Several members are moving from fill procedures over temp tables to table functions read with `:tgl_awal` and `:tgl_akhir`. The history pane on the colour page has to bind the same dates the list was read with, otherwise it reads a different period. So I want the screen to expose a view's read parameters through `readParameters(view)`. These are the dates of its last refresh plus the member's own `params`, and they are empty before the first refresh.

In `declare` I look over the views once. I show each print button only if some view has that layout, and I remember in `mHasLayouts` whether any layout exists. That flag lives on the screen, not inside `declare`, because `applyRights` probably runs later and would otherwise show "Design" again. It defaults to true, so nothing changes before a declaration is made. A member that adds its own print after `declare` can still show a button again.

For the export exception I add a declaration field, `exportAlways`, rather than overriding `applyRights` in the member. The declaration already carries switches like this one, such as `keepsGridSettings`. Tests should cover these cases: the print buttons are hidden when no view has the matching layout; "Design" stays hidden even with the design right when no view has a layout; "&Export" shows without the right when `exportAlways` is set; and `readParameters` is empty before the first refresh and holds the dates and the member's parameters after it.